A message box with a short body and a long caption comes up too narrow. The window manager then cuts the caption off in the title bar, so "Range Error" or a longer heading turns into an ellipsis beside the icon and the close buttons. The box should always be wide enough that its whole caption shows in the title bar next to the window's icon and buttons, however short the text under it. The caption often says what went wrong, so losing it hides the point of the message. Tests should also be able to check the box's width without showing it.

Today MessageBox builds a QMessageBox on the stack. It sets the title and the body, turning "\r\n" into "\n". It maps the MB_ICON flags to a Qt icon, picks Yes/No or Ok buttons, and calls exec. A QMessageBox sizes itself to its body text, its icon and its buttons. It never looks at the window title, because the title belongs to the window manager's decoration. So a one-line body under a long caption gives a narrow box, and the title gets elided.

I can't measure the real title bar, since the window manager draws it. I'll estimate it instead. I take the application font in bold, which is the usual look of a title bar, and measure the caption's horizontal advance. Then I add room for the window icon, up to three buttons and a margin at each end. A title-bar button is roughly two text lines square, so 8 × the font height just covers four such squares. This lives in its own function, CaptionWidth, so a test can compare it against the box's width.

To hold the box open I'll put a spacer across the whole of the box's QGridLayout, in a new row spanning every column, with that width and zero height. Setting a minimum width on the QMessageBox itself looks easier, but QMessageBox works out its own size and layout constraints, and as I understand it a plain minimum width tends to get overridden. A spacer item becomes part of the layout's minimum, so it survives. I reach the layout through qobject_cast to QGridLayout and skip the spacer if that ever fails, rather than crashing. If the box has no grid, it just shows as it does today.

Building the box and showing it need to be separate, so a test can inspect the widget without running exec. I'll move the construction into BuildMessageBox, which returns a unique_ptr to a QWidget. It rebuilds a MessageBoxCall from the text, the caption, the flags and whether there is an owner, so it can decide on the icon and the buttons. MessageBox keeps its NoUserPresent shortcut ahead of the build, so the offscreen path never makes a widget. Then it casts the result back to QMessageBox and runs exec as before: Yes maps to IDYES, anything else on a yes/no box to IDNO, and an Ok box always returns IDOK. The header needs <memory> and declarations for both new functions. The source needs QApplication, QFontMetrics, QGridLayout and QSpacerItem.

Some edge cases. An empty caption still reserves 8 line heights, which is harmless. A long body already wider than the caption is unaffected, because the spacer only sets a minimum. Captions are Latin-1 throughout, matching how the title is set. The Yes/No default button and the icon mapping must come out the same as before.

A test should build a box with a short body and a long caption and check that its size hint or minimum width is at least CaptionWidth(caption). It should also check that a box whose body is wider than that keeps its natural width. It should confirm that the buttons and icon still follow the flags: Yes/No with Yes as default, and Ok otherwise.